A countdown given on the command line should behave as if its actions had been picked by hand in the Options window. Today the chosen actions do not show up there. The flags, the texts that go with them and the check images should all match what the command line asked for, so the window never contradicts the running countdown.

Today the Options form changes its selection only through per-row click handlers such as MessageClick. Each one toggles a single flag in selection_ and then calls SetCheck for that row. There is no way to apply a complete ActionSelection from outside. The main form's planned StartTimed needs exactly that: it has to hand over the command line's choices before it sets the mode and the picker and presses Start. Simulating clicks would be wrong, because each click toggles a flag and may have side effects I don't want. Instead I assign the whole selection, including its parameter texts, and then refresh every check image. That covers each power action in kPowerActions through RowOf, plus the Zarvo, Execute and Message rows.

Because the whole selection is replaced, anything checked earlier that the command line leaves out gets unchecked. That is the intended behaviour. The new method gets a declaration in the header. A test should start a timed countdown from the command line. It should then check that the Options flags, their texts and every row's check image match the requested actions, and that rows which were checked before and not requested are now clear.